The highlighter shares the pen's width, so switching between them means resizing every time. A highlighter stroke should be wide enough to cover a line of text. The highlighter needs its own width that is stored, loaded and kept within limits like the pen's.

The settings load table reads the highlighter's support flag and opacity as DWORDs, but it has no width of its own. SanitizeLoadedSettings clamps only PenWidth between kSmallestPenWidth and kLargestPenWidth. I want a HighligterWidth value in Settings, spelt like its two neighbours so the three highlighter settings sit together, with a wider default. It gets a Dword row placed right after HighligterOpacity, so the load order keeps the highlighter's values adjacent. It also gets the same clamp as the pen. A stored value could be out of range too, from a live-zoom takeover or hand edits, and a width below the smallest would let the marker outgrow its save-under. Reusing the pen's limits avoids inventing a second pair of bounds.

The loaded-setting count grows by one, so the hand-written defaults table in the tests needs the new row at the same position. The sanitize test should drive both widths through the same cases, including values below 2 and above 30.